In the line-breaking test helper, the check for a number cut in two hangs off an `if` with no braces. Because the assertion is a gtest macro, a brace-less `if` invites dangling-else problems and compiler warnings. I want the conditional check written unambiguously, with behaviour unchanged.

In `CheckLine`, a loop walks the chunks. When chunk `i` is not the first, its text `w` starts with a digit, and the previous chunk's text is non-empty, it asserts with `EXPECT_FALSE` that the previous chunk does not end in a digit. The assertion is the only statement under a brace-less `if`. gtest's `EXPECT_*` macros expand to their own if/else construction so that `<<` can stream a message. Inside an unbraced `if`, that can trigger dangling-else warnings such as `-Wdangling-else`. It also makes the code fragile if someone later adds an `else` or a second statement.

The fix is to put braces around the body. The condition, the assertion and the "a number cut in two" message all stay exactly as they are. I am not restructuring the condition or moving to `ASSERT`, because that would change how the test fails. The neighbouring mark check is already a bare statement, so it needs nothing. Other unbraced `EXPECT` uses in the file are probably worth a look too. No new test is needed, because behaviour does not change and the existing checks still cover it.